When the planner expands an operation, every branch of every variant is first gathered into one big vector and only then pruned down to the Pareto beam. Operations with many variants therefore hold all of them in memory at once, even though most are dominated or equivalent and get thrown away. Pruning should accept the expanded branches a block at a time and free the losers as it goes, so that memory follows the size of the frontiers rather than the number of variants. The retained beam and its dominated, equivalent and diversity counts must stay exactly what pruning the whole beam at once gives.

Today `retain_pareto_beam` takes the whole expanded vector. For each future state it builds the group's frontier with `append_group_frontier`, walking candidates in expansion order. An equal objective counts as equivalent. A dominated one counts as dominated. A new entry erases whatever it dominates and adds those to the count. Selection then runs `best_position` and `select_positions` over the concatenated frontier. The expansion side fills `expanded` with every variant that fits before pruning ever runs, so peak memory grows with the variant count.

The frontier logic is already incremental in spirit: each candidate is judged only against the group's earlier survivors. So I split it into `join_frontier`, which adds one candidate to a group. I wrap it in a `BeamPruning` class that keeps a `std::map<FutureBeamState, Group>`, running dominated and equivalent counts, and an `expanded()` tally. `add` takes a block and `finish(width)` runs the existing selection. Selection then works over pointers into the group frontiers instead of a moved-out vector, so `best_position` and `select_positions` switch to `RankedBeamBranch*`. `retain_pareto_beam` becomes that class fed everything at once, which keeps one implementation. The alternative of buffering a block and calling the old function per block would not work: cross-block dominance and equivalence would be missed, and the counts would come out wrong.

Order is the subtle part. Ties in selection go to the earlier entry, and equivalence keeps the first arrival. So frontiers must stay in expansion order across blocks, and the concatenation order of groups must not depend on block boundaries. The map keyed by state gives a stable group order. On the expansion side, a constant `EVALUATION_BLOCK` lets the evaluator apply, measure and prune variants in slices. That is why `price_rearrangements_ahead` and `evaluate_variants` move to spans and `parallel_map_range`. The block still needs to be big enough to keep the pool busy.

The test has to pin block-size independence. I generate a deterministic crowded beam with a linear congruential sequence: 200 branches over a few tilings and precisions, with small objectives so ties and dominance are common. For widths 1, 3 and 16 and block sizes 1, 7 and 64, I feed it to `BeamPruning` in order. I check that `expanded()` equals the input size, that the retained markers match the all-at-once `prune` result, and that the dominated, equivalent and diversity counts match. I also assert that the whole beam has nonzero dominated and equivalent counts, so the comparison actually exercises those paths.